Viewer launching happens outside the toolkit abstraction, through a separate launcher hook on the window. Non-GUI and test front ends therefore cannot intercept it uniformly. A failed start also has no way to report the system's reason. Starting a viewer should go through the toolkit, so each front end decides how. Failures should come back with a reason that can be shown to the user.

Today the window's services carry a launcher that is a plain void callback taking two strings. The scripting code calls it directly, so a missing viewer program cannot be reported and the Toolkit interface has no say. I want Toolkit to own this as a pure virtual that takes a program and an argument list and returns an optional error string, with nullopt meaning it started. QtToolkit gets an injectable starter, mirroring how MessagePresenter already works. When none is given, the constructor falls back to startViewerProcess, which starts the program detached; that function probably still needs a look for how it keeps the database password out of the child's environment.

Every Toolkit subclass must implement the new method. The command-line toolkit returns nullopt, since it never runs with viewer text. RecordingToolkit records each request and simulates a program that cannot be started. FrmQuarvexServices swaps its launcher for the starter. Tests should pin down the order of recorded starts, the arguments with the script file last, and that a failure reason reaches the user.